reduced_sin and reduced_cos have no test for a zero angle. IEEE 754 requires sin(-0) to return -0 and sin(+0) to return +0, and cos of either zero to be exactly 1. Losing the sign of zero would go unnoticed, and callers that divide by the sine get an infinity of the wrong sign. These results should be pinned down by a test.

The existing test for the reduced sine and cosine checks that results come within one ulp of the correctly rounded values. That comparison cannot tell -0 from +0, because they compare equal. So if reduced_sin(-0.0) returned +0.0, for example because a polynomial term or an addition dropped the sign, nothing would catch it. I want a test that makes the sign visible. Taking the reciprocal does this cleanly: 1 / -0.0 is -infinity and 1 / 0.0 is +infinity, and EXPECT_EQ can tell those apart without bit fiddling or std::signbit.

I'll write a small table with both signed zeros and the expected cosecant for each. For each case I check that the reciprocal of reduced_sin equals that cosecant and that reduced_cos returns exactly 1.0. The angle is streamed into the failure message so it shows which case broke. The implementation probably already preserves the sign. If it does not, the fix belongs in the sine path, and this test is what should catch it.